The cap on grid points for analysis words is a fixed compile-time constant of one billion. Fuzz targets hit long but harmless samplings that waste time without finding faults. They need to lower the cap at runtime while normal use keeps the same limit.

Today the header defines `const long MAXSTEPS = 1000000000L`, and `checkgrid` refuses with exit code 3 when `std::ceil(n)` exceeds it. Refusal goes through `refuse`, and its message hardcodes "can't take more than 1000000000 steps". A fuzz harness can't change a const, so any input that asks for close to a billion steps just runs for a long time. That slowness is not a bug, but it stalls fuzzing. I'll turn the limit into a mutable global declared `extern long maxsteps` in the header and defined once in the source file with the same default. A fuzz target can then assign a smaller value before it runs.

Because the limit can now vary, the refusal text has to print the live value and not the literal number. `refuse` probably takes only a fixed string, so in that branch I'll write the keyword, the message and `maxsteps` straight to `*cout2`, then call `exitno(3)` and return false. The header comment for error 3 should name 'maxsteps' in place of the old constant. Other uses of `MAXSTEPS` elsewhere still need a look. A test should pin down that the default still refuses just above 1000000000 and accepts at exactly the limit. It should also check that a lowered `maxsteps` gives exit 3 with its own number in the message.